The thumbnail command writes file names and error descriptions straight into its error messages. When a path contains control characters, newlines or other unprintable bytes, the diagnostic can break across lines, garble the terminal, or look like separate, misleading output. Every message the thumbnail command prints to stderr should show user-supplied paths, the usage-error reason and error descriptions in a visible, unambiguous form. That way one message stays on one line and the user can tell exactly which file the message refers to.

Right now run_thumbnail_command and bad_usage send raw strings to io.err. These are the reason string in bad_usage, the output path in the "is the input file" message, and the input or output path followed by describe(...) of a failed render or PNG write. Paths come straight from the command line, so anything in them goes to the terminal as is. The describe text is also not under my control and probably includes OS or file-derived detail. A newline or escape sequence in any of these splits or corrupts the one-line "velora2003: thumbnail: ..." format.

The project appears to have, or is gaining, a cli/escaped_text.h helper. I want to wrap each untrusted piece with escaped_text at the point where it is streamed, rather than cleaning the args on the way in. The file operations still need the real bytes, since input and output go to render_to_surface and write_png_file, so escaping only belongs in the output path. The fixed prefix, the literal message text and the trailing usage text stay unescaped, because they are ours. I escape the describe() result too, not just the paths, because it can echo file-derived content. Other commands probably print the same kind of messages and still need a look for the same treatment.

A test should pass a path containing a newline or control byte as the output name, where it equals the input, and check that stderr is exactly one line with the byte escaped. It should also cover a failing render and a bad-usage reason. Plain ASCII paths should still print unchanged, assuming escaped_text leaves printable text alone, and the exit codes of 2 and 1 should not change.